Parsing of port names like "COM3" does its own case-insensitive prefix check with a hand-written character loop. Other text handling does case-insensitive comparison through the shared text helpers. The "COM" check should use that shared comparison too, with identical accepted inputs, so the port list no longer carries its own copy of that logic.

Right now comEntryOf rejects anything whose size is not 4. It then loops over the first three characters, upper-cases each through std::toupper with an unsigned char cast, and compares it against "COM". That is a private copy of case-insensitive comparison, and it is the only reason the file pulls in <cctype>. I want the prefix test to call equalsIgnoreCase on text.substr(0, 3) against "COM", folded into the length guard so that substr only runs when there are four characters. Then the <cctype> include can go.

I still need to check that equalsIgnoreCase in platform/text.h takes string_views and folds ASCII case the same way toupper did. The digit handling stays as is: text[3] - '1' checked by validIndex. Tests should cover "COM3", "com3" and "Com3" mapping to the same index, plus wrong lengths, a wrong prefix like "CON3", and out-of-range digits returning -1.